The TCP and UDP services each serve a session on their own socket with a copy of the same code: setting up the run, attaching the socket to the stop, closing it, and reporting the session as finished or stopped. Both services should share one routine for this, so the two cannot drift apart.

Today `ServeAccepted` opens a `RunScope` and attaches the socket through `AttachedSocket`, returning `kStopped` if the attach fails. It then sets `m_peer` and calls `BeginSession(false)`. Next it runs `ServeConnection`, shuts down and closes the socket, and calls `ReportStopped` or `ReportSession`. The UDP `ServeSource` repeats this almost line for line. It differs only in `BeginSession(true)`, in calling `ServeSession`, and in not setting `m_peer`. I am moving that body into `StreamService` as a template. It takes the service's own `Outcome` type, because each service has its own enum, and a callable that serves the fd. The callable lets each service pass its own serve function. The UDP `FirstDatagram` replay stays in place before the call, so the first datagram is still counted.

One ordering change follows. `m_peer` is now set before the run scope opens and before the attach, not after. Even a session that stops before the attach records the peer. That probably does no harm, but it needs a look. Tests should check four things. A stop before the attach returns `kStopped` and reports no session. A stop during serving reports stopped. A normal end reports the session and returns the serve result. TCP still begins its session without waiting for the first receive.